The dock's tests still build the trash can and the dock view services the old way. The trash can now beeps through an injected sound, and dock parts follow settings through one shared watcher. The tests must supply both so they compile and exercise the real wiring.

TrashCan's constructor now takes a Beep between the workspace and the trailing options. DockViewServices also carries a settingsWatcher pointer, which main fills with a single DockSettingsWatcher built on the defaults. In this test file, WholeDock builds `can` with only the trash folder, the workspace and `{}`, and the standalone test slot builds its services with no watcher at all. Both would fail to compile, or would leave the view with a null watcher.

The shared fixture header already gains a FakeBeep and a settingsWatcher, so in WholeDock I pass `fixture.beep`. The standalone slot builds its own defaults and workspace rather than a fixture. There I make a local DockSettingsWatcher over those defaults, set it on the services, and give the trash can a local FakeBeep. This matches how the fixture wires things, and it avoids a second watcher on the same defaults.

I still need to check whether any of these tests should assert that the beep fires when the trash is empty. That probably belongs with the trash can's own tests.